The small widget class that backs the chart area keeps its preferred size in a public member spelled with a capital letter (`Hint`). That clashes with the lower-camel naming used for members everywhere else in the chart panel code, so it reads like a type. Rename it to follow the usual member style, with no change to how the chart area is sized or laid out.

`ChartFrame` is a local `QWidget` subclass in an anonymous namespace. It exposes a public `QSize Hint` and returns it from its `sizeHint()` override. The `ChartPanel` constructor fills it from twip-based measurements converted with `px`/`py`, then later calls `chartArea->resize` with it before `placeChart(false)`. The name is simply out of step with neighbours like `chartArea`, `pt0` and `pt`. Renaming it to lower-case `hint` is the least intrusive fix. A trailing-underscore or `m_` prefix, or a private member with a setter, would bring in a convention this code doesn't otherwise use. Making it private wouldn't fit either, since the panel writes to it directly.

Because the class lives in an anonymous namespace, the member can only be referenced from this translation unit. The rename should therefore only touch the declaration, the `sizeHint()` return, the assignment in the constructor and the `resize` call, though a quick grep is worth doing to confirm nothing else uses it. Nothing about the behaviour changes. The existing layout tests, if any, should still show the chart area starting at the computed hint size and respecting its minimum size.